Network names are meant to be unique regardless of letter case, but two processes can still end up creating both "HostNet" and "hostnet" when they create them at the same time. Separately, a creator that is killed mid-build leaves half-built database files behind. Today these are cleared only when someone later creates that exact name, so files left under other names stay forever. I want concurrent creators of names that differ only in case to yield exactly one network, with the loser failing as "exists already" and leaving nothing behind. I also want any listing or creation to clear what dead creators left, while never touching the files of a creator that is still running.

Today Add calls CheckNew and then creates the database file directly. AddWhole calls CheckNew once up front, builds the network into a staging file named after the final path plus ".part-" and its own pid, and then uses link() to give it the final name. The comment says link() claims the name atomically, and it does, but only for the exact spelling. On a case-sensitive file system, "HostNet.sqlite" and "hostnet.sqlite" are different files, so two processes that both passed CheckNew before either finished will both succeed. Add has the same window between its check and its create, with nothing atomic at all.

The cleanup of killed creators in AddWhole looks only at "<name>.sqlite.part-*" for the name being created. It parses the pid with a plain toLongLong on the rest of the file name. For a companion such as "-wal" or "-shm" that parse fails, so a leftover companion whose main file is already gone is never matched. Leftovers under any other name are never looked at. I want one sweep over every "*.sqlite.part-*" file. It takes the run of digits after the mark as the pid and removes that file alone when kill(pid, 0) fails with ESRCH, so each companion is judged on its own. I'll run it from Items(), so every listing clears debris. Creation should get it too, because CheckNew probably goes through the listing to find a clash in any case, but I still need to confirm that path before relying on it. The file-removal helper and the companion suffixes move to namespace scope so both places share them.

For the case race, I'd rather not lean on file-system atomicity, since nothing on disk is case-insensitive here. Instead, whoever checks and takes a name holds a cross-process lock named after the case-folded name: a hidden ".<folded>.claim" file in the database folder, managed by QLockFile. Its leading dot keeps it out of the "*.sqlite" listing. I set the stale lock time to 0 so that only a lock whose holder is dead counts as stale; a slow build must not lose its claim. If the lock can't be taken within 30 seconds, that's a database error naming the network name that could not be claimed.

Add validates the name with CheckName first, then takes the claim around CheckNew and the create. AddWhole keeps its early CheckNew, so an obvious clash fails before the expensive fill. It then takes the claim only around a second CheckNew and the link(), not during the fill, so the lock is held briefly and a fill that itself creates networks doesn't deadlock. link() still refuses to replace an existing file, which remains a backstop for the exact spelling. Either way, the staging files are removed on the failure path.

Edge cases to keep in mind. The staging name must still match the mark, so I'll derive its ".part-" piece from the shared constant. A pid that belongs to a live process, including our own, must be left alone. A file with no digits after the mark fails the parse and is skipped.

Tests should pin down three things. First, building "Race1" while another ObjectServer adds "race1" during the fill ends with AlreadyExists, only "race1.sqlite" on disk, and the lookup of "Race1" finding "race1". Second, dead-pid files under several names, including a lone "-shm", vanish after either a Count() or an AddWhole of an unrelated name, while a file carrying our own pid survives. Third, at the host level, a listing clears a killed creation, and two concurrent hosts creating "HostNet" and "hostnet" produce exactly one success, one "exists already" failure, and a single database.